In the free-network finish of the least-squares solver, NNN = N·G is computed by first building G in full: NNE1 extended by d zero rows and d zero columns into a u×u matrix, which is then multiplied by N. That costs a whole extra u×u buffer and a copy, only to multiply by zeros. I want the product of a matrix with a zero-extended matrix computed directly, giving bit-for-bit the same result as multiplying by the explicitly extended matrix. A mismatched shape should end the program with the usual product-mismatch error.

Right now FinishFreeNetwork takes a u×u matrix from the pool and fills it with MatrixExtend(*nne1, G, d, d). It then calls MatrixMultiply(*N_, G, nnn) and gives G's storage back. The extra rows and columns of G are all zero. MultiplyRows already skips any term whose factor a[i][k] is zero, and it notes that a sum started at +0.0 is never changed by such terms. So a product against b's own rows and columns already holds all the real work, provided the loop over k stops at b.rows and r is wider than b.

I'll let MultiplyRows cap its k loop at min(a.cols, b.rows) instead of a.cols. For ordinary products the two are equal, so nothing changes there. When b stands in for a bigger matrix, the terms past b.rows come from zero rows. Those columns of r stay +0.0, and r's rows only need to be as wide as b.cols + cols for the inner writes up to n = b.cols to be in range. I'm assuming MatrixSetSize zero-fills; that needs a look, because the untouched columns depend on it.

MatrixMultiplyExtended checks for negative rows or cols and for a.cols != b.rows + rows, and reports those as ShapeMismatch(kProductMismatch). It sizes r to a.rows × (b.cols + cols). It returns early when there is nothing to compute, then runs MultiplyRows<false> and CheckFinite. The solver then drops G entirely and resets nne1 after the product. One thing I'm not sure of yet is whether a very large cols with b.cols == 0 skips the multiply correctly. Tests should check a mismatch case (3x2 times 2x3 plus one row) and a bitwise match against reference::MatrixMultiply with the explicitly shrunk-then-extended b.